Several killed-save and start tests each carry their own copy of the same loop. The loop runs a fresh start until the main screen, moves the clock on while the program waits for files, and answers Yes to every box. The copies drift: the iteration caps differ (100, 200, 1000), one waits 3000 ms instead of the hold-retry interval, and each bolts on its own per-box checks. The closing "save with 42 gold, restart, no boxes" check is also pasted into more than one test. I want one shared way to do each of these, so the tests read alike and cannot quietly diverge.

Today next_start loops up to 100 times. On each pass it records an open box's title and answers Yes, or it advances 3000 ms. reach_main_screen runs the same loop up to 1000 times, advances console::Runtime::kHoldRetryMs, and expects every title to be "Unhandled Error #70". Other test classes repeat the pattern with their own caps and their own side actions on particular boxes. WayOutWalk, for example, moves the save files away on "#54" or heals the file system. InTheWay moves a file once enough boxes have shown, and the NoLocks test moves the files away on the second box. The only real difference between the copies is what happens when a box appears, before Yes is pressed.

So I'll write one helper, answer_until_main_screen. It takes the driver and an optional callback, and it returns the titles it saw. The callback gets the whole title list so far, with the current box last, and it runs before the box is answered. That is enough for every caller. Tests that count boxes can use titles.size(), and tests that match a title can use titles.back(). Because the callback runs before the Yes, any files a test moves away are gone when the program retries. I could pass just the current box, but then each caller would need its own counter again, which is the duplication I'm removing. The helper doesn't assert that the main screen was reached. Callers keep their own EXPECT or ASSERT on row 1, since some need ASSERT to stop early.

I'm unifying the cap at 1000 and the wait at kHoldRetryMs. For next_start, that changes the step from 3000 ms to the retry interval, and the cap grows from 100 to 1000, so it gets more iterations to cover the waits. I should still check that no test depends on exactly 3000 ms steps. InTheWay's old checks only ran while nothing had been moved yet, so in its callback an early return on moved keeps that logic unchanged.

The second helper, save_and_start_as_usual, sets gold to 42 and presses '8'. It expects no boxes and "game saved!" on row 17, then checks that next_start loads 42 gold with no boxes. WayOutWalk and InTheWay both switch to it. The existing tests pin the behaviour down: their expected box sequences and loaded states must stay identical once they route through the helpers.